When the program starts, the window stays blank or frozen until the sound servers have answered. The MIDI systems are started and the audio devices listed before the window can show its song, and a slow JACK or PulseAudio server holds up the whole start. The window should paint the loaded song at once, and the sound systems should be asked afterwards without blocking the interface. Anything that needs the outputs or the MIDI input still has to work as soon as the user reaches for it: Play, the options dialog, and following an external player.

Today main constructs the RtMidi output and the remote control's MIDI input, which start their MIDI systems immediately. It then queues SetupOutputs with a zero-delay timer. SetupOutputs calls player_.FormCreate and vsti_->FormCreate, and the latter lists the audio devices itself. SetRemoteControl opens the remote input port straight away. All of these can talk to JACK or PulseAudio, and all of them run on the GUI thread before or around the first paint, so a slow server delays the window.

The plan is to have main create the output and input with TMidiSystemStart::Later and give the form a TSoundSystemStart worker. That worker starts the MIDI systems and lists the audio devices off the GUI thread. The form begins the worker once its first paint has gone through: paintEvent queues BeginSoundSystems with a zero-delay timer. For a window that starts minimized and never paints, a one-second timer set in SetSoundSystemStart does the same. A 5 ms poll waits for Finished(), then calls AwaitOutputs, which runs SetupOutputs and opens the remote input. TVSTiForm gets a FormCreate overload that takes the devices the worker already listed. I prefer this to simply moving the timer later, because a later timer still blocks the GUI thread when it fires.

The hard part is re-entrancy and ordering. Play, the Options menu, and SetFollowing(true) may come before the worker is done, so each of them calls AwaitOutputs first, and that call is a no-op once the outputs exist. SetupOutputs sets outputsSetUp_ at its very beginning, because a message box inside it runs the event loop. Anything that loop lets through must not set the outputs up a second time. The poll timer is stopped before AwaitOutputs for the same reason. If the setup runs early, TakeAudioDevices probably returns nothing, and the old FormCreate lists the devices itself. RemotePollTimer must not poll before the outputs exist. SetRemoteControl opens the input only if the outputs are already set up, and otherwise leaves it to AwaitOutputs.

A test should check three things. First, that the outputs are set up exactly once, whether the first trigger is the paint, the one-second fallback, Play, or the Options menu. Second, that the devices the worker listed are the ones used. Third, that the remote port and the following state are applied only after the setup.